Several sources in the skin tooling and its tests don't follow the project's formatting style. Loops keep their body on the same line as the `for`, and some statements, such as the `throw std::runtime_error(...)` calls in the picture and file writers, run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces noise, and reviews mix layout churn with real edits. I want these files brought in line with the style so the formatter leaves them untouched. Behaviour must stay exactly the same: the same files written, in the same order, with the same error messages.

In `TSkinBuilder::Description`, the loops that call `SaveToIni` on every object and control each sit on one line, as does the loop that appends each ini line with "\r\n". In `TSkinBuilder::Write`, the loop that removes stale `*.bmp` files and the loop that calls `WritePicture` for `m_pictures` are also one-liners. The `throw` statements in `WriteFile` and `WritePicture` are wider than the line width used elsewhere. None of this is wrong in behaviour. It simply disagrees with what the formatter wants, probably because the code was written before the current style settings were applied.

I will make the edit the formatter would make and nothing more. Each loop body goes on its own indented line without adding braces. Each long `throw` is wrapped after `std::runtime_error(` so the message expression stays intact. I could also tidy these spots, for example by folding the two `SaveToIni` loops into a helper, but that would mix a refactor into a layout change. I am keeping the order of operations as it is: stale bitmaps are removed first, then the main picture, the mask and the numbered pictures are written, and the description last. I am also keeping the `picture.Mask ? Bmp1 : Bmp24` choice and the exact wording of the "cannot write %1: %2" and "picture %1 was not painted" messages.

The same style pass touches other files: test loops, wrapped function signatures and long initialiser lists in the painting and menu code, and stray blank lines between includes. No test checks layout directly. The existing tests should pass unchanged, and the formatter should report nothing on these files afterwards. The embedded skin's test file gains a check that every committed picture in `assets/skin` not ending in mask.bmp stores 24 bits per pixel, and every file ending in mask.bmp stores 1 bit, with a correct total-size field. That check guards the mask/look split that `WritePicture` makes.